When a sift cannot move a media file's sidecar after the file itself has moved, and moving the file back also fails, the data file ends up in the sifted folder while its `._` sidecar stays behind. The log reports the split, but nothing ever reunites the pair. The media data should stay where it was whenever a move goes wrong, so that only the small sidecar can end up astray. The next scan of the media folder should then put a stray sidecar back beside its file, and record the repair as "Sidecar put back beside its file <path>".

Today a sift renames the data file first and its sidecar second. If the sidecar's rename fails, the code tries to send the file back. If that rename fails too, the two lie apart. The test SidecarThatCannotFollowWhenTheWayBackIsBlockedToo pins exactly that outcome. S01.omf sits in Spot30_sifted with the ledger's checksum, and ._S01.omf is left at the source. No later step notices the split, so a user is left with a data file in one folder and its resource fork in another until someone fixes it by hand.

I want to swap the order: the sidecar goes first, then the file. If the file cannot follow, the sidecar is sent back. In the worst case the file, which is the thing that matters, has not moved at all, and only a small `._` file sits in the sifted folder. A stray sidecar of that kind is something a scan can recognise and mend. The other way round, a scan would have to move a possibly large data file back across the volume, which is the very rename that just failed.

The repair belongs in the catalogue scan, because that is where every later run starts. When the scan finds a sidecar in a sifted folder with no file of that name beside it, and the file does exist where the sidecar would have come from, it should probably move the sidecar back. It then notes "Sidecar put back beside its file " plus the sidecar path on that folder's repairlines. It must not overwrite a sidecar already sitting beside the file. It should leave alone a sidecar whose file is nowhere to be found, since that is not a split pair.

The fault table in Faults() needs a matching adjustment. The take-away script fires when the victim's turn begins, recognised by a Rename or OpenRead of the victim's path. With the new order that turn begins with the sidecar's rename, for files that have one. So the trigger also has to accept fixtures::SidecarPathOf(victim), or the file would be taken away only after its sidecar had already moved, and the scenario would test something else.

The injected failures in the test stay at renames 2 and 3. Rename 1 is now S01's sidecar and succeeds. Rename 2 is S01 itself and fails with EACCES. Rename 3 is the sidecar on its way back and fails too. The error line stays "Error 102: Access denied. " plus the source path, and the errors box still appears once.

The test should pin the following:
- The source still holds S01.omf with the ledger's checksum.
- The index shows S01.omf only at the source and ._S01.omf only in the sifted folder.
- The other files of the project went their way as before.
- A fresh Catalogue on the same top folder reports exactly the one repair line for the source's sidecar path.
- After that repair, the sidecar beside the source carries the ledger's sidecar checksum, and the whole ledger checks out once each, with nothing lost or doubled.